Vehicles and pedestrians don't work in the game yet. Spawning vehicles and peds and moving them between cells only log a "not yet" message. Restoring these actions from a save also fails with a "The game has no … yet" error. They need to spawn, move and survive save/load like the build, rent and sell actions already do.

Right now `ActionItem::createByType` builds objects only for the build, rent and sell action types. `SpawnVehicleActionType`, `SpawnPedActionType`, `MoveActionItemType` and `MovePedActionType` fall through with destroy, upgrade, give-feature and repair into the branch that logs "The game has no … yet" and returns an empty `ActionItemPtr`. So any saved record of these types can't be turned back into an action. The action classes now exist, and `GameController` starts running them through `runAction` instead of `notYet`. That means they will end up in saves, and the factory has to know them.

The fix is to add their headers and give each type its own case that returns a default-constructed instance. This matches how `RentActionItem` and `SellUnitAction` are handled, so each class probably has a default constructor for loading. Destroy, upgrade, give-feature and repair still have no class and keep logging the error. A test should round-trip a save holding each of the four types and check that `createByType` returns a non-null object of the right class. It should also check that the still-missing types still return null.